The test helpers for building and publishing the two-scene "Control Test" document only take a boolean that switches physics on. Any other document change a test needs, such as a global script or a different publishing setting, cannot be made through them. Separately, the steps that write a document, publish it at 320 x 240 and run it on the display through playerWindow.sh are coded inline in one test and cannot take player arguments. Tests should be able to adjust the whole document freely and reuse one helper that runs a published document on the display.

Today twoScenesDocument and publishTwoScenes take a bool physics, and when it is set they OR SPublishingSettings::E_PHYSICS into the document settings after the title is set. That covers exactly one kind of change. The flag does not scale: each new document tweak would need another parameter. The hall side already takes a callback, furnishHall, so I will replace the bool with a matching std::function callback, furnishDocument, taking CVeskDocument*. It defaults to nullptr and runs after the start scene and title are set, just before the bytes are written. The header then needs a forward declaration of CVeskDocument.

The physics call site in the PhysicsWindow test moves to a small enablePhysics(CVeskDocument*) in physicsTestSupport. That keeps the E_PHYSICS knowledge with the other physics helpers, and the function can be passed directly as the callback. Callers that passed nothing keep working because of the defaults. Any caller that passed true or false positionally will no longer compile, so I still need to check the other tests for that.

I will also move the write, publish and run sequence out of runHallWithButton into runPublishedOnDisplay. It writes app.vesk, runs helixpane-publish at 320 x 240, and calls playerWindow.sh with focus -windowed plus extra arguments and PLAYER_INPUT. It returns the "run" prefix. Because it uses EXPECT_EQ, the support file needs gtest included. The caller still owns the document and drops it afterwards. An empty arguments string should leave the command as it is now. Existing screenshot tests passing unchanged is the main check, along with the physics fall test still behaving the same through the callback.